When a group send includes a country prefix that has no entry in the service's price list, the confirmation dialog today shows a bare "Cost unknown for +46: …" line beside the total. This reads like a failure. The dialog should instead say plainly that no price is known for that prefix and how many contacts are affected. It should say that their messages are still sent, and it should mark the total as a lower bound. The send itself should go ahead for everyone.

Today confirmationText adds each priced prefix to the total. For unpriced prefixes it collects "+prefix: answer" and prints each one after the total as "Cost unknown for …". That passes on the service's raw answer. It gives no count of recipients and never says whether those messages will be sent, so a user may cancel or assume they will be dropped. A missing price-list entry tells us nothing about whether delivery works. I reword each unknown line to "No price known for +46 (1 contacts). Their messages are sent all the same." using cost.recipients, and I append "and more" to the total when any prefix is unpriced. I considered leaving those contacts out, but that would quietly change who gets the message.

If every prefix is unpriced, unit stays empty and the unknown lines print without any total line, which still makes sense. In the test, Ann (+351) and Sven (+46) are in one shown group. I pin down the exact dialog text, which has two SMS per message, a 10 euro cents total "and more", and the +46 line with one contact. I also check that two outbox lines are written, which proves both messages go.